For a capacitor reference, the primary deviation the sorting reports compares reactances rather than capacitances. Users reading the logged or exported figure take it as the capacitance's own percent deviation and get a wrong number. The export should also give the deviation of the value itself.

Today a Verdict carries PrimaryDeviation as produced by CheckTolerance. It also carries the on-flags of both sides. It does not record which primary kind it was made against. For R the deviation is the value's own. For L the reactance is proportional to L, so the figure already matches. For C the reactance goes as 1/C, so the sorting's figure is (1 − n/m) × 100, not (m − n)/n × 100. I keep the sorting's number as it is, because the tolerance check is defined on it. I add a primaryKind field to Verdict, filled in by SortReading. A free function then converts back: for C it returns 100·d/(100 − d), and for the other kinds it returns d. The result is not finite when d is 100, and I document that.

The JSON export should keep "primary" and add a "primaryValue" entry. That entry gets the same guard: the primary side on and the result not invalid. I also add a comment saying that "primary" is the reactance deviation for L and C. The test should check primaryKind. For C it should compute the capacitance from the reactance and the frequency and compare the converted deviation against it. For R and L it should check that the converted figure equals PrimaryDeviation. The test should skip cases where the primary side is off or the result is invalid.